Loading a project that declares many sub-tables, tens of thousands of them, gets very slow. Every identifier lookup, every new table's identifier and every identifier change scans the whole table list, so the cost grows with the square of the table count. Lookups by identifier should stay quick with any number of tables. Identifiers must stay unique, and swaps must still work.

Today TableIndexOfIdentifier walks Tables() linearly. TakeIdentifier calls it in a loop, so making each new table costs a full scan. TGridTable::SetIdentifier loops over every table to find the one holding the wanted identifier. TGridTableList::GetTable goes through GetIndex, which turns an identifier into an index and then back into a table, and that is another scan. With many sub-tables under one owner, this adds up to quadratic work. I'll keep a QHash from identifier to live table beside the list. AddTable and RemoveTable keep it in step, and TableByIdentifier reads it. TableIndexOfIdentifier can then go through the hash, and TakeIdentifier can test membership in it.

SetIdentifier has to keep the hash right through a swap. If another table holds the target identifier, it gets ours, and the index records that, or drops our old entry when no one took it. Then we take the new identifier and record ourselves. Setting the identifier a table already has can return early. Otherwise the table would find itself as the other holder, and the index would just record it again under the same identifier. GetTable should call TableByIdentifier directly. Tests should check that lookups follow a swap, that a deleted table's identifier finds nothing, and that 20000 tables, some set ahead of the counter, keep unique identifiers and can each be found.